PLT track loading has three problems. A genuine PLT file whose first line lacks the usual signature text, as some programs write it, is refused even though the lines after it have the standard layout. A point whose latitude or longitude cannot be read, or is impossible, is silently placed at 0, 0. That adds a stray leg to the other side of the world and spoils the statistics. And if the file cannot be read to its end, whatever was read is shown as if it were the whole track. Loading should accept such files, leave out bad points and say so, and fail on a read that stops early.

Right now `ReadHeader` reads the first line and gives up unless it contains `kPltSignature`. It then clears the track and takes line two as the datum. It skips lines three and four, names the track from line five and reads the declared point count from line six. `ParsePointLine` parses the coordinates with `ParseDouble`, and every parsed line goes straight into the point arrays. `ReadPltFile` treats the load as good as soon as header and points have been read, without asking whether the file itself hit a read error.

For recognition I want to keep the signature test and add a second way in. If the third line starts with `kAltitudeLine` and the fourth with `kReservedLine`, the file has the PLT layout whatever its title says. So the header reader takes all five leading lines before deciding, and accepts the file on either test. I make that layout check a public function, `HasPltLayout`, rather than burying it in the anonymous namespace. File-type detection probably needs the same judgement when it sniffs a file's first lines, and the two places should not drift apart. A side effect is that a file shorter than five lines is now refused before the track is cleared. The datum and name still come from lines two and five, as before.

For coordinates, parsing to 0 is the real cause of the stray points: an unreadable field becomes a plausible-looking position. I switch both fields to `ParseDoubleOrNaN` and test each point with `IsPossiblePosition` before it is stored. A failing point is skipped and counted in `loadWarnings.droppedPositions`. I could have rejected the whole file instead, but a single bad line in a long recording should not cost the user the rest of it, and the load warnings already exist to tell them something was left out. Because the count is incremented during the read, the header has to reset `loadWarnings`. Otherwise a reused track would carry counts from an earlier load. Dropped points still come under the capacity clamp, which is only an upper bound, so nothing there changes.

For read failures, I ask the file after reading, through `ReportReadFailure`, whether a line stopped early, and if so I treat the load as failed. That is why `read` stops being const. The file is closed either way before preparation and statistics run. The TRK and CompeGPS readers get the same treatment, so all the line-based formats behave alike.

Tests should cover four cases. A file with an unfamiliar title but the standard altitude and reserved lines loads. A file with neither the signature nor the layout is refused. A point line with a non-numeric or impossible latitude or longitude is left out, `droppedPositions` counts it, and no point sits at 0, 0. A track that loads twice into the same object does not accumulate warnings. If the test harness can simulate a read error part-way through, that load should fail rather than yield a shortened track.